Listing a folder's details is slower than it should be, because every regular file is opened even when nothing needs its bytes. For most files the name already tells what kind of file it is, and a thumbnail is only wanted for images that can be decoded and only when thumbnails are on. On large folders or slow filesystems, all this opening adds up. Files should be opened only when their content is really needed. Everything else should stay as it is: kind, kind text and thumbnails, and a file that cannot be read must still be reported as unreadable.

Today the inspector looks at the path first. Once it knows the entry is a regular file, it always goes through openRegularFile, and only then does regularFile work out the kind. It asks QMimeDatabase for a type by extension. If that comes back as the default type, it sniffs the opened file and seeks it back to zero. It fills in the kind text and the broad kind with broadKind, and adds a thumbnail when thumbnails are on and hasThumbnailDecoder accepts the mime type. So opening serves three purposes: it proves the file is readable, it feeds content sniffing, and it feeds the thumbnail decoder. For a file whose name settles its kind and that needs no thumbnail, only the first of these is used, and that is the cost I want to remove.

The plan is to decide the kind from the name before opening anything. I will move the mime logic (broadKind, the decoder check and the database itself) into a small FileKinds helper. Its answer carries the text, the broad kind, whether the name left the kind unknown, and whether a thumbnail decoder exists. The inspector then asks m_kinds.ofName(path). If the kind is known and no thumbnail is wanted for it, the file is not opened. Instead I call the new mayReadFile, which finds out whether the file may be read without opening it where the system can tell. If it may not, I return unopened with the status, just as a failed open does now. Otherwise regularFile gets the named kind and a null file. The other paths still open the file as before: an unknown kind, or a decodable kind with thumbnails on.

I could leave QMimeDatabase in this file and only move the open behind a condition. But then the same name lookup would sit in three places (unopened, the early check, regularFile), and the decision to skip opening needs to know about decodability before any file exists. Keeping the decoder check and the broad kind next to the lookup in one helper lets the early check and regularFile share one answer. I also reject skipping the readability check altogether. That would quietly turn unreadable files into present ones.

Now regularFile sniffs only when the named kind is unknown and a file is at hand, and it adds a thumbnail only when a file was opened. Even without that guard, a null file could not reach addThumbnail. I need to check that ofContent seeks back to the start as the old code did, because the thumbnail decoder reads from the same file afterwards. The helper also has to be callable from const methods, and since entries are inspected through QtConcurrent, each inspector should keep its own instance, as it already does with the database.

There are edge cases. mayReadFile may disagree with a real open where permissions are decided on open. A file could also be replaced between the look and the listing, and previously the open would catch a pipe or device there; now, for a file left unopened, nothing is read from it, so nothing blocks. Folders and special files still get their kinds from fixed type names through ofType, and unopened entries are still described from their name.

A test should pin down the following. A readable file with a known extension is reported present with the kind from its name. An unreadable file with a known extension is still Unreadable and keeps its status. A file with no telling extension gets its kind from its content. A decodable image gets a thumbnail when thumbnails are on and none when they are off.